The shipped country list resolves some real calls to no country at all. VF0X, CY7DP and 4Y1CAO should give Canada, 2Q0DAA/M Wales, 2Q0GUI/70 Scotland, VP400BO/P Bermuda and 3D5X Fiji. The default build should keep every exact call that no prefix of any country begins, so those calls are found.

In its default mode, exact_rows first keeps an exact call only if calls.always_kept says so. That covers calls of entities with no prefix at all and calls written the same as a prefix. Every other call whose prefix gives a different answer is dropped at first, unless it later needs its own row beside an "X,X/" row, on the idea that a prefix still finds some country. That idea fails when calls.by_prefix returns no value. 2Q0, VF0, CY7 and 4Y1 begin no prefix of any entity, so dropping their rows turns them into no country rather than merely another one. I will keep a call in unreachable_entities mode whenever by_prefix is empty. I will not keep every disagreeing call, because that is what ExactCalls::all is for. The ExactCalls comment needs to describe this wider rule.

Tests should check these real calls against the shipped list. In the tool's own test, 2Q0XYZ should resolve to England, along with its /70 form and, probably through the "X,X/" row, its /P form. 2Q0XY should still give no country. With two extra exact calls in the sample file, the exact-call total rises from 10 to 12.